Several test sources don't match the project's formatting rules. Trailing comments have the wrong spacing before them, includes and using-declarations are out of order, and some lines are too long. The files should be brought into line with the formatter so a format check passes and future diffs show only real changes.

In the RunControlTest file, the trailing comments after rc.run(), rc.step() and rc.runLine(1) are padded by hand. One has three spaces before the slashes, and the aligned group in ClicksOfDisabledButtonsDoNothing ends up with a single space on the longest line. The formatter expects at least two spaces before a trailing comment and aligns consecutive trailing comments. So I am re-spacing those lines: two spaces after the lone rc.run() call, and the group of three aligned with two spaces after rc.runLine(1).

The same pass touches the other test sources. Their includes and using-declarations get sorted, over-long calls get wrapped, and the big initializer lists get broken out. I am running the formatter over them rather than fixing lines by hand, so everything lands on its output. No test logic, expected strings or timings change. The only check is that the suite still builds and behaves exactly as before, and that the format check comes back clean.